When someone edits a product's default selling price, only the catalog record changes. The stock already on hand keeps the price it was received at, and those batch prices are what the register charges, so the new price never reaches the counter until fresh stock arrives. I want a way to save a product edit and carry the new price to the batches a sale would draw from. It should be all-or-nothing. It should leave expired and sold-out batches at their old price, and it should record the reprice in the audit log so the price change is traceable.

Right now updateProduct only writes the catalog fields and updated_at on the live product, inside a single statement, and it throws "Product not found." when nothing matches. The batches under the product keep their own selling prices, and those are what a sale charges. A price edit therefore does nothing at the till. Rewriting prices in the sale path would mean every sale carries the catalog price, which loses the batch's own price. The better move is to write the new price onto the batches once, at edit time, alongside the product update.

I'll add a separate store method rather than change updateProduct, because some callers may want a plain edit. The method runs the product update and the batch work in one transaction, so a failure leaves both as they were. Only batches a sale would draw from get repriced: active, units left, not expired as of today's local date, and priced differently from the new default. The filter is built once and reused. I first query catalog_sql::batchesToReprice for the batch count and the unit sum, and then run catalog_sql::repriceBatches with the price and timestamp in front of the same filter values. If no batch qualifies, I skip the update and write no audit event. Otherwise I write one "products.reprice" event whose text counts units and batches with singular or plural forms and formats the price with formatMoney. I return the units repriced so the UI can report it. The header and the AppDatabase forwarder also need the new method.

The test should cover a product with batches at several prices. One expired batch and one sold-out batch must keep their prices. A batch already at the new price must not count toward the units. Another product's batch must stay untouched. There must be exactly one audit event, and the returned figure must equal the units on the changed batches.